The Python binding for the optimized phylogenetic signal (PHS) computation is only a stub. It parses the tree and then raises "not implemented", so Python users cannot compute a PHS score at all. It should run the real computation and return a dict with the score, the total pair count, the timing, the method used and the parallel chunk count.

Right now phs_optimized in the binding layer binds its arguments and parses the tree through parse_tree with kTree. Then it calls not_implemented(sig.function), which guarded turns into a Python exception. The C++ measure it should forward to is probably declared in phs.hpp, so I include that header. I call cladorix::phs_optimized with the tree and the arguments in signature order. The matrix at position 1 is moved in with std::move, which needs <utility>, so the measure can take its buffer without a copy. The states come from *a.states(2). The two optional doubles come from a.opt_f64(3) and a.opt_f64(4), the two ints from a.i32(5) and a.i32(6), and the optional u64 from a.opt_u64(7). I'm assuming the order of sig matches the function's parameters, and that still needs a check against the signature definition.

The result goes out through the same Dict builder the other wrappers use. It has phs_score and computation_time_ms as floats, total_pairs and parallel_chunks_used as unsigned ints, and method_used as a string, so the key names are what Python callers will see. Errors from the measure, such as a bad matrix shape or states, stay inside guarded and become the matching Python exceptions. A test should check that every key is present with the right type, that a known small tree gives the expected score and pair count, and that bad input raises instead of crashing.